Reading data packets is slow because the GBK (CP936) text is decoded through libxml2's iconv route, which takes about a fifth of the whole read. Packet text should be decoded with the host text module's own GBK tables instead. Chinese text that falls across parser chunk boundaries must still come through intact, and invalid GBK must still fail the parse.

Today the packet reader looks up a "CP936" handler with xmlFindCharEncodingHandler and switches the parser to it, so every byte goes through iconv. The text module already has GbkToUtf8, but that works on a whole string. libxml2's input callback is different. It gets a buffer of bounded size, must report how many bytes it consumed and wrote, and must return -2 when the input is not in the encoding. So I am declaring a streaming piece decoder next to GbkToUtf8. It stops when the output is full, and it stops before a lead byte that ends the input so the caller can pass it again with the next bytes. It stops at the first invalid sequence without substituting anything, and reports that in a flag so the reader chooses -2 once nothing was written before it. Byte 0x80 maps through the table's single-byte entry. Runs of ASCII can be copied eight bytes at a time.

The reader then builds its own unregistered handler around this decoder. A test should feed a large packet whose values have varied byte lengths, so that double-byte characters straddle every chunk boundary. Every row must then compare equal. The encode test for the tables needs only a small tidy-up.